The status line during an update is hard to read and sometimes misleading. The percentage doesn't say that it covers the whole update. Time left appears as "0:30". When the device goes quiet, the line counts the wait upward without ever saying how long we will keep waiting. A stalled erase looks the same as a silent device.

The final message is worse. It names the step that failed, not what the device now holds. So a user can't tell whether the program survived, whether only the database is incomplete, or whether the device was never touched.

Wanted:
- The running line shows the overall share and time left in words.
- During a wait, it shows the remaining limit.
- The end message is based on the device's actual state.
- Before an update, the idle line says which update files are missing.

Today a `Journey` object is fed raw progress reports, and `line(atUs)` builds the text from whatever it has heard. The percentage is the step's position scaled into the step's span of the whole update. With step 0–0.5 at 50 of 100, it prints "25%", but nothing marks that as the whole update's share. Time left comes from a pace Journey works out itself and prints as "0:30". After some silence the line switches to "等待設備回應… 12 秒", which counts up. The end line is built from a triple of outcome, step and a reached flag. It says "第 5 步（寫入資料庫）失敗" and "再按「更新」". So the message depends on which step failed, not on what that failure left on the device.

The root issue is that the line is computed from too little. It has no idea of the wait limits the job is actually enforcing, and no record of what each device region went through. I want the job to publish a snapshot instead, as a `RunSnapshot` with these fields:
- the current step;
- the overall fraction;
- an optional time left;
- how long the device has been quiet;
- how long an erase has been stalled;
- when the current wait gives up, and when the whole wait it belongs to gives up.

The line then becomes a pure function, `runningLine(snapshot)`. I could keep patching Journey to estimate limits itself, but those would drift from the real timeouts, so a snapshot from the job is better. A pure function also makes the line table-testable without replaying report sequences.

For the text, the share reads "整體 25%". Time left reads "35 秒" or "2 分 15 秒". Under a second, I won't print zero while the job is still running; it says "即將完成" instead.

The two waits need care. If the device is quiet, the line says "等待設備回應，最多再等" and gives the current wait's remaining time, 18 秒 in the case I'm testing. If reports keep coming but the erase gets no further, the relevant limit is the erase's overall one, so the line shows 13 分 40 秒 from an 820-second whole wait. Up to the notice's bound, with 3 s quiet and 3 s stalled, it must still read as running with time left. Before any step, the line still reads `READING_FILES`. Journey's own guarantee that overall progress never goes back stays as it is.

For the end line, `JobEnd` should carry what the device holds:
- whether it was reached;
- a `RegionState` each for Program, Header and Database;
- whether the restart was sent;
- a `FailureKind`.

Each combination of these picks a sentence:
- Untouched regions with an absent device, a refused open, or a first report that wasn't taken each get their own message.
- Any incomplete program region means no program. Losing the link there gets a variant of that message.
- A written program with an unfinished database means the database is incomplete.
- Everything written but no restart sent means not restarted.
- A user stop either left the device unchanged or gets a stopped prefix on the state sentence. `stoppedBy` is carried along; its exact use in the text still needs a look.

Refused input and out-of-memory both still give `END_FILES_REFUSED`. The tests should iterate over several steps and check that the sentence is identical for each, proving the step no longer matters.

The plan also needs more per step: its own sectors and reports, plus the sectors and reports of the steps after it. That probably lets the job compute overall progress and time left from real work remaining. The test should pin down the following:
- the first step's sectors equal the code region's;
- its later sectors equal the database's;
- the second step has one report plus four per code page;
- the fifth step's later reports is 1;
- each step's later reports equals the next step's reports plus its later reports.

Finally, the idle line should say whether the update files are present. It reports ready when both are there, names car_data.bin when only the database is missing, and uses a combined message when both are missing. The test needs `<optional>` for the time-left column.